The app's default folders do not fit a normal desktop. Converted files go to the home folder. Snapshots and downloads go to Documents, and that choice is written into the user's settings on first read. The first Add dialog opens in the program's install folder. The defaults should be the desktop's own folders instead: Videos for output, Pictures for snapshots and Downloads for downloads. They should stay defaults rather than being saved, so they keep following the desktop. They should only be created when first used. The app should also remember the last DVD file opened.

Today, in this file, `convertOutputDirectory` and `chosenConvertOutputDirectory` fall back to `QDir::homePath()`. `snapshotDirectory` and `videoDownloadFolder` fall back to a local `documentsFolder()`, and both write that fallback back into `m_settings`. `lastOpenDir` falls back to `programFolder()`, which is the application directory. That is a poor place to browse from and is often not writable. Because the Documents fallback is stored, it freezes into a user choice. After that it no longer follows the desktop's folder layout, and a reset of the defaults never moves it again.

I want one source of truth for these defaults, because the settings dialog needs the same values for its reset button and for its validation. So I'll introduce a small `UserFolders` helper. It provides `defaultOutput`, `defaultSnapshots`, `defaultDownloads` and `defaultOpen`, plus a way to tell whether a path is a default and to create one on first use. This file then just returns those values and never calls `setValue` for a fallback. I'll add a comment saying so, so nobody puts the write-back in again. The local `documentsFolder()` and `programFolder()` go away, along with the `QCoreApplication` and `QStandardPaths` includes. Any remaining callers of `programFolder` elsewhere in the project still need a look.

The alternative the code suggests is to keep writing back, just with the new folders. I'm rejecting that because a stored default is exactly what goes stale. Creating the folders eagerly when the config is read is also unattractive: merely starting the app would create Videos, Pictures and Downloads in the home folder. Creating them lazily means the settings dialog can no longer require every folder to exist. Its check has to accept a default that is not there yet, while the temp directory still has to exist. Its "open folder" action has to prepare the default before opening it. That dialog code has to change with this one.

There are some edge cases. `snapshotDirectory` still rejects stored paths that are relative or missing. It now returns the Pictures default without overwriting what was stored. The same holds for the download folder. `chosenConvertOutputDirectory` still returns a stored value even if it is missing, and only substitutes the default when nothing is stored. For `lastOpenDir`, the default-open logic probably has to fall back to home when Videos does not exist yet. Opening a file dialog on a missing folder is no use.

The DVD memory is small. I'll add a `kLastDvdFile` key, a setter, and a getter that returns the stored path only if it is non-empty and still names a regular file. Otherwise the getter returns an empty string, so a deleted or moved file is quietly forgotten.

The tests should pin this down. On first start, the output, chosen output, snapshot and download folders should equal the desktop's Videos, Pictures and Downloads. None of `ConvertOutputFolder`, `SnapShotDir` or `VideoDownloadFolder` should appear in the store, and none of those folders should exist on disk afterwards. `lastOpenDir` should equal home while Videos is absent. The rows for a deleted or relative snapshot folder should now expect Pictures with no write-back, so the stored value stays untouched. A test of the last DVD file should cover a path that exists and one that does not.